The spell-card interface that attack actions use only lets them take a stock, activate a card, run it a frame, and read its motion. It offers no way to refill an empty, idle card after its reload time, or to move a close-attack card to its next short attack on a guard counter. The per-frame timer pass and the guard-counter path need both, and test doubles must be able to stand in for them.

Today ISpellCardDriver exposes stock-taking, ActivateCard, UpdateCard and GetCardMotion. The user's timer pass refills cards every frame, and a guard counter advances a close-attack card's short attack. Neither can be reached through the driver, so the action code probably has to reach into the concrete card, and a fake cannot stand in for it. I will add two pure virtuals to the interface: UpdateCardReload(CObjectDivision* user), which refills an empty, idle card once its reload time has passed, and NextCardShortAttack(), which moves to the next short attack. I will also update the class comment to list them. Keeping them on the driver rather than casting to CSpellCard keeps the attack actions testable with fakes.

Every implementer must now override both methods. In the test fakes, FakeSpellCard counts reloads and bumps counter, and the factory can build a real CSpellCard when a test asks for one. Tests should check that the fighter's reload pass calls UpdateCardReload each frame. They should also check that AdvanceCardShortAttack and ShortAttackStep advance the card on a guard counter. The concrete card's own reload conditions still need a look.